When the shared message-id database is briefly unreachable and then comes back, a lookup made right after recovery can return "not found" for an id that exists. At that point other nodes have not yet copied their pending ids into the store. Receipts then lose a retry attempt, or are handed on without their gateway id. Right after an outage, lookups should keep reporting the store as unavailable until the other nodes' pending ids have had time to arrive.

Today GetId hands back whatever the store answers. While the database is away it returns US_ID_UNAVAILABLE, and callers wait without spending an attempt. Once the database returns, a miss becomes US_ID_NOT_FOUND immediately. Each node copies its pending ids into the database about once a second, so for a short window an id stored on another node during the outage is missing from the shared table. A receipt checked in that window is treated as a genuine miss. I want a grace period: after any unavailable answer, turn a NOT_FOUND into UNAVAILABLE for a while. Found answers pass through unchanged. I'll put this in a small Settled wrapper and make it the single return point of GetId. I'll use kSettleMs of 5000, well above the once-a-second copy interval, and measure it with the steady clock so wall-clock jumps cannot shorten it. The last-unavailable timestamp starts at INT64_MIN / 2, so the first NOT_FOUND is not held back and the subtraction cannot overflow.

I considered tracking whether every remote node has synced, but the local g_synced and g_marks only describe this node's own pending rows, so a time bound is simpler. In tests, the database-away-and-back case should check that an id still resolves as US_ID_FOUND right after recovery. The scale-out test should wait a few receipt-thread rounds, then check that no waiting receipt file has a RetryCount.